Today an object passed as the objective to `fit` can only wrap it as a full monitor: once it has `__swarmix_start__` it must also define both `__swarmix_boundary__` and `__swarmix_end__`. Start gets no information about the fit, and end is not told whether the fit failed or why. Other wrappers, such as a journal or an ask/tell run, need to know which estimator, parameters, seed and bounds are used, and how the fit ended. Boundary and end should each be optional. Start should receive a description of the fit. End should receive the counts and the failing error, or None on success. End must run once after any start, even if setup fails after start.

Right now `FitObjective`'s constructor treats any object with `__swarmix_start__` as a monitor. The `MonitorBridge` constructor fetches `__swarmix_boundary__` and `__swarmix_end__` through `check`, so a missing method raises. Start is then called with no arguments. End is reached in two ways: `end()` after a successful search, and the destructor when `ended_` is still false. The destructor grabs the raised exception, calls the monitor's end with the counts only, and restores the exception. So end never learns whether the fit failed, let alone the error. There is also a gap: if the `__swarmix_group__` lookup or building the problems throws after start has returned, the constructor unwinds, the destructor never runs, and the started wrapper is never ended.

I want one protocol that every wrapper speaks, with each method optional. Start becomes `__swarmix_start__(fit)`, taking a dict built by the caller. Having `__swarmix_boundary__` is what makes the object a monitor, and only then does a `MonitorBridge` exist. `__swarmix_end__(counts, error)` holds the end callable on `FitObjective` itself rather than on the bridge, so it can be called even without a boundary. Counts are None when there is no monitor. The bridge keeps only the boundary, and `counts()` becomes public so `FitObjective` can build the end arguments.

The dict comes in through a `describe` callback. That way it is built only when start exists, and plain callables never pay for converting params and bounds to Python. I look up boundary and end before describing and starting, so a failed lookup means start is never called. I store `end_` only after start returns, because "started" is the condition under which end must run.

I am replacing the destructor approach rather than extending it. To hand the error to end, I need it as a Python exception object. During C++ unwinding the error may not yet be converted, and relying on a destructor for that is fragile. So I add an explicit `fail()`. The caller catches, runs `set_error_from_current_exception`, calls `fail()`, and rethrows `ErrorAlreadySet`. The constructor does the same around the bridge, the group lookup and `make_problems()`, which closes the gap described above. The destructor becomes default. In the estimator, `estimator_fit` must wrap probe and run in that try/catch and pass a `fit_description` lambda. The description needs a shared `params_dict` helper, factored out of `get_params`.

Edge cases. `end_with` sets `ended_` and moves `end_` out before calling, so end runs at most once. If the wrapper's end raises on success, the error propagates into the caller's catch, and `fail()` sees `ended_` and does nothing, so there is no second call. If end itself fails while reporting a failure, `fail()` writes that as unraisable and restores the original error, which stays the one raised. A wrapper with start but no end simply gets nothing at the end.

Tests should pin several things down. Start receives a dict with "class", "params", "random_state", "lower", "upper", "kind" and "initial". A wrapper with only start, or only start and end, works. End gets None counts without boundary, and real counts with it. End gets None as the error on success and the exception on failure, and that exception is still what `fit` raises. End is called exactly once, including when it raises. A failure right after start, for instance from a group attribute lookup that raises, still triggers end. Any other callers of `FitObjective`, such as an ask/tell path, probably need the new constructor argument and the same fail handling, and I will check them.